When tabrin finds leftovers from an interrupted run, it lists a recovery file of unsaved changes but does not say how to get those changes back into the table. An obvious move, such as renaming the file over the table, can lose the table's owner, permissions and ACL. The notice that the table may be open in a spreadsheet program stops at naming the lock file and gives no next step. Users should be told how to restore a recovery file while keeping the table's ownership and permissions, and what to do about the other program, at startup and just before a save.

Today this header of user-facing Japanese texts holds the pieces of the leftover notice: each file's path, what it holds and, for a recovery file, "保存されなかった変更、" with the time and " の時点". The lock notice is built from MAY_BE_OPEN, the lock file's path, the user and time, and LOCK_FILE_AFTER, and it ends there. So a user who sees a recovery file knows it exists but not how to use it. A user who sees a lock file knows a spreadsheet program may hold the table but not what to do about it, or how that differs between Windows and other systems.

For the recovery file, the advice should be to copy its content into the existing table file, not to replace the table. Overwriting in place keeps the table's owner, permissions and ACL, and the text should say so, because that is why the user should not just move the file. The message code builds the actual command, `cp --` with single quotes or cmd's `copy /Y` with double quotes. I need one text that comes before the command, and a fallback line for when no command can be given safely: a name a terminal would not show as it is, or, for cmd, a name holding " or %. The fallback tells the user to copy the recovery file over the table file by hand, with the same note that owner and permissions stay. An unreadable recovery file gets neither line, since there is nothing sensible to copy.

For the lock notice, the next step depends on when it is shown. At the start, the user should close the file in that program before choosing 3 at the main menu. Why differs by platform: on Windows the save is refused while the program holds the file, while elsewhere tabrin can only warn about a save that program made first. So LOCK_NEXT_AT_START is split with `_WIN32`. Just before a save, the advice is to close the file there without saving, since a later save there would overwrite what tabrin wrote. The caller chooses between the two with a new LockSeen argument, and the comment on the lock text chain now ends with "then the next step".

The message builder needs the table path, because leftover_messages has to name the target of the copy. The main menu tests should pin down the put-back line with the exact command for each platform. They should also check that an unreadable recovery file gets no such line, and that the lock notice now ends with the right next-step text. The test-side copies of the lock texts must match these strings exactly.